Beginning and cancelling a numbered document with its own line table lives under invoice-specific names, even though tech cards and other documents rely on it too. I want it exposed under neutral document names, with every caller, including test helpers, using them.

The test helpers incomingDraft and outgoingDraft call beginInvoice with incomingInvoice() or outgoingInvoice() and today's date, then fill the new invoice line by line. That routine and cancelInvoice now move into a shared store-level header as beginDocument and cancelDocument, working on a DocumentKind instead of invoices::InvoiceKind. Once that happens the old name will no longer compile here. The tech-card code already reaches into the invoices namespace just to create and discard cards, which is the coupling I want gone.

I rename instead of keeping beginInvoice as a forwarding wrapper. A wrapper would leave two names for one operation and keep tech cards tied to invoices. Here only the call changes; the kinds, dates and line handling stay as they are. The invoice-store tests change the same way, and the invoice window also takes its database from mainDatabase() instead of opening one with openMainDatabase(). Existing tests should still pin down that numbering goes ПН00001, ПН00002, that a cancelled number is reused, and that a failed cancel leaves the whole document in place.